Startup stalls on the network. Before it reads options, loads the skin or shows any window, the program downloads the message page and waits for it. On a slow or dead connection the user sees nothing until that request ends. I want the download to run alongside the rest of startup, with a bounded wait before the notice and news step. If the page turns up after that wait, the new-version notice, the news strips and the decision on whether online browsing is allowed must still follow from it. If the page never arrives, startup must still finish.

Right now `StartupSequence::run` calls `fetchMessagePage()` as its very first step. That assigns `messagePage_.fetch(...)` to `pageText`, and probably blocks until the request is done. If the fetch fails, it writes `errorText` to the main window's status line and stops the news refresher. Then `extractLinks()` runs. Much later, `showNoticeAndNews()` checks `messagePage_.fetched`. If the fetch failed, it shows the status line. Otherwise it calls `checkEdition`, which raises the dialog from inside `MessagePage`, and it navigates the news view and shows `newsStrip`. Other code also polls the same mutable flag: the browser through a lambda in `Program`, and `SmallWindowHost::showNews`.

The stall comes from fetching synchronously at the top of `run`. It is hard to make asynchronous in place because everything reads `fetched` as a plain field and assumes the answer is already known. A fetch that finishes later would leave those readers with a stale value and nothing to tell them it changed.

So I am splitting the work. `MessagePage` becomes an immutable value, built either by `arrived(html)` or by `failed(error)`, and it answers `links()`, `isFetched()` and `announcesNewerEdition(edition)` with no dialogs inside it. A separate `MessagePageFetch` owns the HTTP request and offers `start`, `waitUntil(deadline)`, `page()` and `whenKnown(callback)`. `run` starts a `QDeadlineTimer` on `messagePageWait`, calls `start` with the URL, and does the options, skin and window work. It then calls `waitUntil(pageWait)` and registers `showNoticeAndNews` through `whenKnown`. I considered simply moving the blocking fetch later in `run`, but the wait would still be unbounded. Polling `fetched` would race with the request.

In the new `showNoticeAndNews`, the exclamation dialog is raised through `context_.dialogs()` with the same text and title that `checkEdition` used. It then calls `news_.settle(page)` and `gate_.decide(page.isFetched())`. The page can arrive after the deadline, and `whenKnown` should still fire later in that case. That means the small window may load before the page is known. This is why `SmallWindowHost` stops reading the page and registers its strip with the refresher through `addStrip`, so the refresher can show or hide every strip once it settles. The status-line text and the stopping of news on failure now probably belong in `settle`, which needs a look. `SkinLabel` is no longer used here once that code leaves.

Beyond this file, several things move. `Program` constructs `MessagePageFetch` without dialogs and gives the browser the `NetworkGate` instead of the lambda. `news_` is now built with the context and hosts. The site-server test drives `MessagePageFetch` and waits with `QDeadlineTimer::Forever`. The unit tests can become plain value tests. They should pin down that the newer-edition check follows the page's last link: `/3.2` alone counts as newer, while `3.2` followed by `3.1` does not. A page with no links or empty text announces nothing, and neither does a failed page.